Switching on "Show working" in the word-problems and complex-number windows brings up an empty working label before any calculation has run, and the label stays up when an error clears it. The working pane should appear only when it has steps to show.

Right now clicking "showWorking" makes the "working" QLabel visible straight away, whatever it holds. In the word-problems window that means an empty panel until an answer has been computed. In the complex window the label can also go back to empty text after a bad operation, such as an unknown operator, and it stays visible, which looks broken. The toggle sets visibility without regard to the label's text. What I want is visibility tied to both the toggle and the content: shown only when the toggle is on and the text is non-empty, and re-checked whenever the working text changes.

The tests should pin that down. After turning on showWorking with nothing computed, the label is hidden. After an answer, visibility equals "text is non-empty". In the complex window, visibility becomes true once an operation produces steps, and false again when an error empties the text. Toggling showWorking off still hides the label. Each window that updates the working text probably needs the same handling, so I'll check where that text gets set.